When the application database or the event log file is damaged, start-up has no sound way to notice it. A connection can also write into the damaged file. The program should detect damage before anything opens the file, keep the damaged bytes intact under a separate name, and start on a fresh file. A file that is only locked or unreadable must not be treated as damaged.

Today the database class opens its file directly for use and checks and upgrades the version there. A damaged file is then handled by the same connection that may write into it, for example by moving a write-ahead log in or inserting a default row. I want a check that runs before any real connection. It uses a read-only connection of its own, looks at the schema, the stored version and SQLite's quick integrity check, and writes nothing. Its answer has three outcomes, not a bool, because a busy lock or a disk error says nothing about the content. In those cases the file has to stay put and start-up has to report the problem, not throw the file away. The damage test should accept only SQLITE_CORRUPT and SQLITE_NOTADB. A missing or empty file counts as sound, since it is made new anyway. A leftover rollback journal makes a read-only open refuse, so the check probably needs a second pass as a writer.

Setting the file aside should rename it, never copy it. The side files (-wal, -journal, -shm) move along under the same timestamped name with their suffixes kept, so the moved file still opens with everything it held. If the move fails, the method returns an empty name, errorText() says why, and the file stays where it is. No connection of the instance may be open while this happens. Start-up has to run the check before it opens either database. Tests should pin three cases: garbage, a truncated file and one overwritten table page are all found as damage; the check leaves the bytes unchanged; and after the file is set aside, the live name is free and the moved bytes are identical.